Asking a PDF crypt handler for its security items is slow on 256-bit AES documents. Each item that needs to know whether the empty password or the given password is the user or owner password runs the full password check again. At that level every check is a hardened hash, so reading the usual set of items repeats the same costly work several times. The answers should be worked out once per handler and reused. They must not carry over to a document the same handler is about to write with new passwords.

Today SecurityItem calls CheckUserPassword or CheckOwnerPassword directly in several items. It checks the empty password for user-password-needed, the empty and the given password for owner-password-needed, and the given password for the given-is-user and given-is-owner items. A caller walking through all the items therefore asks the same few questions over and over. With a 256-bit AES document, each question costs a hardened hash. The inputs repeat: only two kinds of check (owner or user), the empty string, and acceptedPassword_. So the results can simply be remembered per handler.

I will add a private RememberedCheck(owner, text) that looks up a map keyed by the pair of owner flag and a copied u16string. On a miss it calls the right Check function, stores the answer and returns it. All five call sites in SecurityItem go through it. A std::map with a pair key is enough for a handful of entries, and pair already has ordering, so I need no custom hash. I am choosing to cache at this layer rather than inside the Check functions themselves. Those functions may be used elsewhere in ways whose side effects I would still need to look at, so I would rather not change their behaviour. The map lives in the class next to the other state, so the header needs <map>, and this file needs <string> and <utility>.

The remembered answers describe the document that was read. PrepareEncryption switches the handler toward writing with new owner and user bytes, so it must clear the map before storing them. A test should show that repeated SecurityItem queries give the same results as before, both for an empty user password and for a given one. It should also show that the answers for the given-is-user and given-is-owner items are correct after PrepareEncryption, with no stale results.